The SHP import step of the sheet importer is one long function that maps every sheet pixel, encodes the icons that changed, measures the old records and splices the new ones into the entry's bytes. That makes it hard to read, review and test in parts. I want it split into clear stages with unchanged results. Also, when the final rewrite fails, the entry's report must not list icons as changed. Nearest and ignored counts, error messages and the rewritten bytes must otherwise stay exactly as they are.

Right now `ImportShp` does everything inline. It builds a `PixelMapper` over the job's palette and walks every sheet pixel. Pixels outside a readable icon's drawn area only count toward `ignored` when they do not map to `kTransparentIndex`. Pixels inside an icon land in `edited` and add to an inexact counter. Then it stores `nearest` and `ignored` on `job.result`, encodes each readable icon whose pixels differ, measures the records through a `CShpFile`/`ShpRecords` pair, checks each extent against the item, marks shared records, and finally calls `ReplaceShpRecords` on a copy of `entryBytes`. Each failure calls `job.Fail` and returns from the middle of the function.

I plan to cut this into three private helpers. A static mapping stage takes the samples, the icons, the palette and the entry result, and returns the edited pixel arrays. A static encoding stage turns changed icons into `ShpRecordEdit`s. A const splicing stage needs `dat_`, so it stays a member, and writes the new records into a byte vector. The encoding and splicing stages report failure through a `problem` string and a bool, and `ImportShp` stays the single place that calls `job.Fail`. I prefer this to passing `Job` into each helper. The helpers then don't depend on the private `Job` type, and each one can be reasoned about on its own inputs. The mapping stage takes the `SheetIcons` and reads `icons.Grid()` itself instead of getting the grid passed separately.

One behaviour moves on purpose. Today `changedIcons` is filled inside the extent loop, before `ReplaceShpRecords` runs. If that call fails, or a later extent lies outside the entry, the result already lists some icons as changed even though the entry failed. I will fill `changedIcons` in `ImportShp` only after splicing succeeds, and set `State::Changed` and `job.bytes` at the same point. The early return when `edits` is empty stays.

The counters need care. The mapping stage adds straight into `result.ignored` and `result.nearest` with `+=` instead of assigning locals at the end. That matches the old numbers only if both fields start at zero for each job. That is probably true, but I should check how `SheetImportEntry` is initialised. The inexact delta is still read around each inside-icon `Map` call, so out-of-icon inexact mappings still don't count as nearest. The error texts carry over word for word: "icon %d cannot be encoded", "it cannot be rewritten: ..." with its fallback, "the record of icon %d lies outside the entry", and "its new records do not fit an SHP file".

Other places have to change too. `edits` no longer gets moved into `ReplaceShpRecords`, because `ImportShp` still needs it afterwards to list the icons. I need to check that `ReplaceShpRecords` accepts an lvalue, either by const reference or by value with a copy. The header needs the three declarations, forward declarations for `SheetIcons`, `PngSamples`, `ShpRecordEdit` and `TDatItem`, and the palette header for `RgbTriples`. While I'm in the header, I'll give `SheetImportOptions::folder` and `output` explicit `{}` initialisers.

For tests, the existing one-pixel-change test should still pass unchanged. Only TIGER.SHP should differ, and every other entry should stay byte-identical. I'll put braces around its single-line `if` so the assertion reads more clearly. Beyond that, a test should check that after a successful import the `nearest` and `ignored` counts match what they were before the split. Ideally another test drives a failing splice and checks that the entry reports no changed icons.